The test code still refers to the program's windows and helpers by opaque leftover names: Form7 for the disk ejection window, clsReg for the settings store, and a startup/ header directory for registry code that has nothing to do with startup. Readers have to keep a mental map from these names to what they mean. The types should carry descriptive names and the registry header should sit where its purpose suggests. Tests and tools have to keep compiling and keep checking the same behaviour after the renaming.

This test file exercises the disk ejection dialog through the type Form7. It connects to Form7::statusShown and builds a clsReg over a MemoryRegistry for the program-windows steps. It also includes the registry header from startup/. The window type is now DiskEjectionWindow and the store type is SettingsStore, and the header moves under settings/. Those old names no longer resolve, so this file has to follow. The header comment also names Form7 as the subject, and it should describe DiskEjectionWindow instead.

I am keeping the change purely mechanical. The assertions stay the same: the title "HaltBox - Ejecting Disks...", the twips-based size of 4680 by 735, modality, the status signals, and closing when the job finishes. The widget's objectName stays "Form7" in the implementation, and the control table keeps its kForm7Controls name. Any lookups by object name therefore still work, and I shouldn't touch them. The test suite names Form7Test and ProgramWindowsSteps can stay as they are. Renaming those is optional and would only churn the test filters. The connect call with the longer type name runs past the line width, so I break it across two lines to match the formatter.

Elsewhere the same renaming has to land too. That covers the screenshot tool using AboutBox, SplashScreen and FolderClearingWindow, the main-window tests using MainWindowFixture, the readString helper taking SettingsStore, and the enforce tests including platform/user_process.h. I still need to grep for any remaining clsReg, Form7 type uses, or startup/registry.h includes. No new test is needed. The existing ones already pin down the behaviour, and compiling them plus a passing run shows the rename preserved it.